The report printing code includes the CUPS header and calls cupsLastError and cupsLastErrorString directly. That forces the program to link against libcups, so libcups and the dozen or so libraries it depends on load every time the program starts, even when nothing is ever printed. I want the program to stop linking CUPS at build time while keeping the current behaviour. When a native print job is refused, for example because the queue is not accepting jobs or has been deleted, the caller must still get a failure and the print system's reason, not a false success.

Right now `Print` prints the pages and returns success at once for non-native output formats. For native output it reads `cupsLastError()`. Any status from `IPP_STATUS_OK` through 0x00ff counts as accepted. Anything else returns false, with `cupsLastErrorString()` trimmed as the reason. This works because Qt submits the job to CUPS on the calling thread as its last step and ignores the answer, and libcups keeps that answer per thread. The catch is that the direct calls and the `<cups/cups.h>` include need a link-time dependency on libcups, which is why it loads at startup.

I'll resolve the two functions at runtime through a `QLibrary` named "cups" with major version 2. Qt's print plugin has almost certainly loaded that library already by the time a native job has gone out, so resolving it costs almost nothing, and because it is the same loaded copy it holds the same per-thread error state. Loading a separate copy would defeat the point, since that copy's thread state would be empty. Both signatures have been stable since CUPS 1.2: `cupsLastError` returns `ipp_status_t`, which I read as int, and `cupsLastErrorString` returns a const char pointer. The `QLibrary` object is a function-local static, so it is set up once. If either symbol fails to resolve, I fall back to reporting success, the same as the non-native path, instead of failing a job that may well have printed. The success range stays exactly as it is now, 0 to 0x00ff inclusive.

The build configuration that links cups probably needs to drop it, and that still needs checking. A test should pin down the important case: a native job sent to a queue that rejects it returns false with a non-empty reason. An accepted job should still return true, and a non-native output format should return true without consulting CUPS at all.